The options window depends directly on the concrete main window class. It reaches into its members to read the settings in force, to write new ones back, to re-show the display, and to pick its parent widget. Other side windows each learn whether the main window floats through their own separate hooks. We want the options window and these side windows to reach the main window only through one narrow interface. They should stop depending on its internals, while behaving exactly as before.

Today Window_Options::settingsInForce pulls fifteen-odd fields straight off Window_Main::instance() and App. The private applySettings writes them back, including SetArcs, SetBold, the dot button caption and the ChangeDisplay dance when rubber views change. OKCancelButton1_Action also fiddles with LCD_Main, ZQ_CalcButton_AC, zq_Format, rememberShown and NumberSystemBar to redraw the display, and the window is parented to &Window_Main::instance(). Floating is answered elsewhere through FloatingState's query and HelpMainWindow::floats. I'll grow the existing link interface Window_Main already implements into a standalone MainWindowLink. It gets shownNumber, showNumber, settingsInForce, applySettings, widget and a static floating(), and Window_Main registers itself on construction and clears on destruction. I prefer this to keeping applySettings in the options window behind accessors, because that would still leak every main-window member. The settings logic then lives in the main window, in its own link file.

In this file, settingsInForce just delegates and instance() parents to the link's widget(). The header include of Window_Main goes away, and the private applySettings declaration is dropped from the options header. Edge cases: floating() must be false when no main window is registered, which the date picker test relies on after setExisting(nullptr). A display read error must still defer rethrow until after accept(). Tests should pin that the settings round-trip unchanged, and that the rubber-view toggle only relayouts on change, which probably still needs a look in the new implementation.